When a rigid body's Box2D body is destroyed or abandoned, any joints attached to it are left behind. Box2D tears those joints down along with the body, but the joint objects that own them still believe they are created and stay alive. A joint should not outlive either of its bodies: when its body goes away, the joint should be marked as no longer created and its object deleted.

Today `destroyB2Body` clears `m_b2Body` and `m_physics` and then lets the body go. In its place there is only a comment that joints will be handled once they exist. `abandonB2Body` clears the user-data pointers on the body and its fixtures and does nothing about joints. Now that joint objects exist and store themselves in the Box2D joint's user data, both paths must walk `body->GetJointList()` and act on each owning `zJoint2`. For each one I call `setCreated(false)` and then `deleteObject()`, unless the joint is already deleted, so that a joint already being torn down is not deleted twice. Both paths do the same work, so I put it in one helper, `dropAttachedJoints`. Dropping a joint probably unlinks its edges from the body's list, so I read `edge->next` before acting on the current edge. A joint with no user data is skipped.

This sits alongside the physics system's destruction listener, which has joints forget their Box2D joint when Box2D destroys them implicitly. The hook in the body still matters because the owning object has to be deleted, not just cleared. A test should remove a body that has a joint and check that the joint object is deleted and no longer created. It should cover both the destroy path and the abandon-during-step path, and include a body carrying more than one joint.